If the watch list fails to load at start-up, the window still writes "Basket.ini" when it closes or saves. An empty or half-filled table then overwrites the user's saved list, and their symbols are lost. Nothing should write the file until the start-up restore has actually filled the list.

Today Save_Basket calls Basket::saveList on the table whenever it is asked to. done() writes the ini on every close whenever DmServer's myBasketVirTbl is active. restoreAtStart shows an error for an unreadable qvl and returns whether Basket::restore failed, and nothing keeps that result. So if the restore fails, the table stays unfilled and the next save or close writes that empty list over the file. I'll add a member flag set from the restore outcome, kept false on Failed. Save_Basket will return early while it is false, and done() will also require it before calling writeIni. Callers that check the return value keep working, since restoreAtStart still returns the same result.

I'm gating both writers, not only Save_Basket, because done() writes through its own path. The header comments need to say that no write happens before the restore. While I'm in restoreAtStart I'll also report r.iniUnreadable with its own message. A test should check that a window whose restore failed leaves Basket.ini byte-for-byte unchanged after a save and after a close.